In the setup window, the 起動方法 (start-up) and Setup pages are still placeholders that show only their caption. From there, a user cannot see or change whether Rekko starts automatically, has a desktop shortcut, or is in the start menu. The start-up page should show the current state of each of these shortcuts. Each change should ask for confirmation first, and the buttons should go back to the real state when the user says no. Its "remove all" button should ask about each shortcut in turn. The window's test needs to cover this too.

Today the window test builds `SetupWindow` from seven parts: shell, dialogs, drives, clock, the rules, the spreadsheet program and the shipped folder. Its final loop opens every page that is not built yet and checks that only the caption is there. Setup and 起動方法 are in that loop, just as they are in the window's own `kUnbuiltPages` table. Once both pages are real, the window needs more parts. It needs a `Shortcuts` implementation, the path of the running program, a `ProgramStarter` and the setup places. So the test has to supply all four, and those two pages have to leave the placeholder loop.

For shortcuts I would rather use the real `DesktopEntryShortcuts` pointed at folders under the temp dir than write a fake. That way the test reads back shortcut state from files that really exist. The ProgramLocation test already has a small `FoldersUnder` class that roots startup, programs and user data under one path. I will move it into a shared test header so both tests can use it, and that test then only needs a using-declaration. The starter gets a recording double. Nothing on the start-up page should launch anything, but the setup run still needs one. The setup places are just two paths under the temp program folder.

The window calls `showState` on the start-up page every time it opens. So the test can create a desktop shortcut with `shortcuts.create` before opening, and the page should show it. On opening, the folder label should read the program folder. Of the three groups, autostart should be off, desktop on and start menu off.

Then I want to pin down the three behaviours that matter to a user, using the exact question texts. First, answering No to "Rekkoの自動起動を設定しても良いですか？" must leave autostart's off button checked, not the one that was clicked. Second, answering Yes to the start-menu question turns that group on, and the start-menu shortcut's state becomes `Ours`. Third, the remove-all button asks about each existing shortcut in turn. I expect the order desktop, then start menu, and I answer No then Yes. Afterwards the desktop stays on and still `Ours`, while the start menu goes off and becomes `Absent`. Autostart is off at that point, so it probably gets no question. I should make sure the scripted dialogs would fail on an unexpected extra prompt, not pass quietly.

The Setup page is now built as well, but this test only needs it to be constructed with valid parts. Its own behaviour, including the setup run and its pauses, deserves its own tests rather than being crowded in here. The production caller in the maintenance link needs the same four new parts: its shortcuts, the executable path, a detached starter and the default/Sorel setup locations. The shortcuts and the setup locations come from the XDG special folders.